The header that holds the quiescence search's member template definitions exists so that a file can instantiate a search of its own, such as one with a stage trace. But every file that includes it and touches the ordinary untraced searches compiles those members again. Those are the ProgressEval and the learned OpenMidEndingEval searches, which the library already builds in its own two source files. This wastes build time and duplicates object code. The wanted outcome: including the definitions no longer recompiles the two untraced library searches, while traced and other custom instantiations keep working.

The header ends with two macros. ZUK_INSTANTIATE_QUIESCENCE_SEARCH expands ZUK_INSTANTIATE_QUIESCENCE_SEARCH_FOR once for BLACK and once for WHITE. That inner macro spells out an explicit instantiation definition, prefixed by `template`, for each per-player member of QuiescenceSearch<EVAL, TRACE>. The members are takeBackValue, examineTakeBacks, staticValueWithThreats, the two threat evaluators, takeBackAfterMove, both search overloads, searchWithMargin, searchIteratively, the record and non-record paths, searchNode, and the two examineMoves variants. Nothing in the header tells an including file that some combinations already exist somewhere else. So any file that includes the definitions and calls into QuiescenceSearch<eval::ProgressEval, NoStageTrace> or the OpenMidEndingEval equivalent implicitly instantiates all of that machinery again.

The fix I want is explicit instantiation declarations, `extern template`, for exactly the four combinations the library owns: both evaluations with NoStageTrace, for BLACK and WHITE. With those in place, an including translation unit suppresses implicit instantiation of those members and links against the library's copies. Instantiations with a different TRACE, such as the stage-tracing one a test probably builds, are unaffected and still get compiled from the definitions.

I could write a second macro that repeats the member list with `extern template` in front of each line. But that list has fifteen signatures, and two copies would drift the moment someone adds or changes a member. Then the extern declaration would silently miss something, or name a signature that does not exist. So I turn the existing list into one macro, ZUK_QUIESCENCE_SEARCH_MEMBERS, that takes the leading keyword as its first argument. ZUK_INSTANTIATE_QUIESCENCE_SEARCH_FOR becomes a thin wrapper passing `template`, so its current callers keep the same spelling. Passing the two tokens `extern template` as a single macro argument is fine because there is no comma in it. While reflowing, searchWithRecord's signature fits on one line.

Edge cases. The library's own source files, quiescence_search_progress.cc and quiescence_search_learned.cc, include this same header and then instantiate. The language allows an explicit instantiation definition to follow a matching extern declaration in the same translation unit, so those files still emit the symbols. The declarations have to sit after the member templates are defined and in the enclosing namespace. The macro body names QuiescenceSearch unqualified, so I wrap the four declarations in namespace zuk::search. They also name eval::ProgressEval, eval::ml::OpenMidEndingEval and NoStageTrace. I still need to check that the header already sees those types, or add the includes. Any member that is implicitly inline would still be instantiated locally despite the extern declaration. That is harmless, but the saving then depends on these being out-of-line definitions, which still needs a look.

Other files: the two library sources must keep instantiating exactly those four combinations. If either stops, every includer gets an undefined reference instead of a silent local copy. That dependency is why I write the comment naming both files next to the declarations. Any other file that includes the header and explicitly instantiates one of these four combinations would now collide with the library's copy at link time, so I should search for such uses.

For testing, the main thing to pin down is the build itself. A test that includes the definitions and runs a traced search must still compile and link. The stage expectations in the quiescence stage tests must come out unchanged. An untraced ProgressEval or OpenMidEndingEval search used from such a file must link against the library's instantiation, and the full library build must produce no missing or duplicate symbols.